In the burn options dialog, the volume settings row is too cramped. The volume ID label and field sit on one line with the volume type label and combo box, and the dialog has a fixed width. At that width the longest volume type entry in the combo does not fit, so the user cannot read the choice they are making. The dialog should show every volume type in full within its existing width. The option checkboxes above should keep their three-column arrangement.

Today the grid inside grpOptions lays out eight checkboxes in three columns across rows 0 to 2. Under them, row 3 holds a horizontal layout spanning all three columns. That row packs lblVolumeID, edtVolumeID, a small gap, lblVolumeType and cmbVolumeType into one line. The two captions eat horizontal space, and the combo shares what is left with the line edit through equal stretch. Since the dialog's width is fixed, the combo ends up narrower than its longest entry.

I could shorten the captions or widen the dialog. Instead I'll take the volume fields out of the single row and place each caption above its field in the same grid. The volume ID goes in column 0, and the volume type spans columns 1 and 2. The combo then gets two thirds of the width with no label beside it. Row 3 becomes an empty row with a small minimum height, to separate the fields from the checkboxes. Giving all three columns equal stretch keeps the checkbox columns even now that the lower rows are split differently. Stacking captions adds height, so I'll set a tighter vertical spacing. I'll also add a stretch before the button row in the outer layout so any extra space sits above the buttons and doesn't spread the group.

Nothing else needs to change. The signal connection on edtVolumeID stays the same. To check the result, open the dialog under each language, select the longest volume type, and confirm it shows untruncated. Also confirm the checkbox columns still line up with the fields beneath them.